The hover read-out on the grid view does not behave reliably. When the pointer rests over a cell with no button held, the tooltip should show that cell's details. It should show nothing when the pointer is beside the grid, and it should go away when the user clicks. At the moment the tooltip depends on where the system reports the cursor when the timer fires. That position can disagree with the last move the view actually received, for example under synthetic input in tests. The read-out should follow the position the view itself saw.

Right now `show_readout` runs when the `hover_` timer fires. It asks `QCursor::pos()` for the pointer, maps it into the widget, and bails out if the point is outside `rect()`. Then it converts to device pixels for `hover_text`. The global cursor is not the same thing as the last mouse move the widget handled. Simulated moves in a test never move the real cursor, so the read-out looks up the wrong cell or nothing at all. A real pointer that drifts between the last event and the timeout has the same problem.

I'll record the position in a `QPointF hover_at_` member, in logical pixels, inside `mouseMoveEvent`. I only record it when no button is held, which is also when `hover_` starts. `show_readout` then uses that stored point for both the cell lookup and the tooltip placement. Because the point comes from a move delivered to this widget, the `rect().contains` check and the `QCursor` include can go.

The test should cover four things. After resting in the middle of the grid, the tooltip shows the exact report text. Resting there leaves the pointer state, the query key and the selection untouched. A Ctrl-click hides the tooltip. Once the view is panned so the point sits beside the grid, no tooltip appears.